When a program writing a file through our atomic-file class is killed outright, for example by SIGKILL during a long PDF or sample-ledger write, a half-written temporary with a random suffix stays beside the user's target. Nothing ever cleans it up. Where the system allows it, such as Linux with O_TMPFILE, the file being written should have no name until it is complete, so a kill leaves nothing behind. A writer that opens the temporary by its name, such as a database engine, must still get a named file. Replace and no-replace semantics must not change.

Today `TAtomicFile::Open` always creates a named temporary beside the target: the target's file name plus a random six-hex-digit suffix, tried up to 100 times on EEXIST. `Complete` flushes, syncs, restores the kept permission bits with `fchmod` and closes. `Commit` then moves the temporary over the target, with `MoveWithoutReplacing` in `NoReplace` mode. `Discard` unlinks the temporary, and the destructor calls it, so every orderly exit cleans up. A kill is the exception: the destructor never runs, and the suffixed file stays in the user's folder.

The fix is to open the file with `O_TMPFILE` in the target's folder, so it exists only as a descriptor. I still need a way to give it a name later. The usual route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check that path with `access` right after opening, and if it is missing I close the descriptor and fall back to the named loop. If `O_TMPFILE` itself fails, which probably means an unsupported system or file system, `OpenUnnamed` returns false and the same fallback applies. The unnamed case is tracked in a new `unnamed_` flag, and `temporary_` stays empty. `Discard` must clear `unnamed_` so a later `Open` starts clean.

Some callers need a name from the start, because another writer opens `TemporaryFileName()` itself. For them the constructor takes a new `TTemporary` choice. `Unnamed` is the default, and `Named` keeps today's behaviour. The header comments for the class and for `TemporaryFileName` have to say that the name is empty while the file is unnamed. Callers that hand the path to a database engine probably need to pass `Named`, and that still needs a look.

`Complete` and `Commit` now share a `Finish` step that decides how the unnamed file gets its name. For `NoReplace`, `linkat` straight onto the target gives exactly the semantics I want: it fails with EEXIST if something took the name meanwhile, and there is no window at all. For `Replace`, `linkat` cannot overwrite, so `NameUnnamed` links the file under a fresh random name beside the target and the existing rename path moves it into place. Only a kill between those two steps can leave a file there, which is far narrower than the whole write. `Complete` without `Commit` also uses `NameUnnamed`, because whoever receives the completed file needs a path.

One awkward edge case is a failing `close` after the file is already linked onto the target in `NoReplace`. The target then holds a file we declared failed, so `Finish` unlinks it. `Finish` identifies this case by `LinkToTarget` with `unnamed_` cleared and no `temporary_`. The `fchmod` still runs on the descriptor before naming, so a replaced file keeps its bits as before. `Commit` must decide whether to link straight into place before `Finish` runs, because `unnamed_` changes during it.

The test should run `Replace`/`Unnamed`, `NoReplace`/`Unnamed` and `NoReplace`/`Named` through open, write and commit. While writing, it checks that no file is present in the folder for the unnamed cases and one file for the named case. `TemporaryFileName` should be empty exactly when the file is unnamed. After commit, the folder should hold only the target, with the right bytes. It should also check that `Complete` alone yields a readable named file. Finally, a `NoReplace` commit must fail when the target appears after `Open`, and must leave the intruder's content intact.